A fast WebSocket peer can flood a page with messages faster than the page takes them. The reader keeps pulling bytes off the socket and queueing them for the webview, so memory grows without limit while the page lags behind. Each batch handed to the page also leaks its argument variant. We want reading to pause while too much is still on its way to the page and resume once the page has taken it, so a fast sender waits in its own socket buffers. Messages must still arrive complete and in order, and the per-batch leak should go away.

Today `make_channel` hops each channel message onto the main loop and appends it to the window's `channel_batch`. `flush_channel_batch` serialises the batch and fires `webkit_web_view_call_async_javascript_function` with no completion callback. Nothing learns when the page has actually run the batch. The connection side calls `read_some` again right after handing messages on, so the only limit is how fast the socket fills. The argument variant from `g_variant_builder_end` is floating and is passed straight in. The comment I'm adding records that WebKit only reads the arguments and leaves that floating reference alone, so each batch leaks it.

The channel sender now receives a `Channel::Delivery` along with each message. It is a handle that stays alive while the message is on its way, and the connection reads on via `in_flight`/`when_at_most` once enough deliveries are released. So the webview side's job is to keep each delivery alive until the page has run the batch. I wrap the delivery in a shared_ptr so the run_on_main lambda stays copyable, then move it into a new `channel_deliveries` vector on the window, alongside `channel_batch`. When flushing, I move the collected deliveries into a heap vector and pass it as user data to a completion callback, `on_channel_batch_taken`. That callback finishes the call, unrefs the result, clears any error and drops the vector, which releases the deliveries. A failed call releases them too, so a broken page cannot stall the reader forever. Releasing when the message is queued or when the call is issued would not be enough: neither tells us the page actually kept up.

For the leak, I ref_sink the builder's result, pass it in, and unref it after the call. If the window navigates, `on_load_changed` clears `channel_deliveries` as well as the batch, so stale deliveries don't hold the connection back. Messages from a wrong generation are dropped inside the main-loop lambda, and the held shared_ptr then dies with it, which also releases the delivery.

The test recorder needs the extra delivery parameter and a way to hold deliveries, as a page that does not take its messages. The test floods 4096 messages of 1 KiB each while deliveries are held. It checks that reading stalls well short of the total, then releases the held deliveries and expects every message to arrive, numbered in order.